The Henssge detail text names only the factor used. Where the mass rule adjusts the chosen corrective factor, the reader cannot see what was chosen or what estimate it would have given. Nor is it shown when the factor was entered as this body's own value. The detail should state all of this so the result can be checked.

Today henssgeDetail takes only the estimate and the typed mass, so the smaller print can show Q, the formula, the factor used and the limits' rule, but nothing about the factor as the user chose it. When the mass rule changes that factor, the chosen value and its outcome are lost to the reader. When the user gave the factor as the body's own, there is no way to say so either. I am extending the declaration with a bool factorAsGiven and an optional hoursAsChosen, both defaulted, so existing callers still compile and keep their current output. The comment will describe the new wording.

The caller that applies the mass rule has to compute the estimate with the unadjusted factor and pass those hours. I still need to check where that happens. Tests should pin three things. With both defaults, the text names the chosen factor and the used factor but no extra estimate. With hoursAsChosen set, that alternative estimate appears. With factorAsGiven, the "own factor" wording appears.